The CLI's diagnostic log now lives in a file under the XDG state folder, and `-v` can also echo it to stderr. The test harness does not pin `XDG_STATE_HOME` to its throwaway home. Tests could write into the real user's state folder and have no way to check the log. The harness should keep logs inside the test home and expose their location.

CliHome builds the environment for each CLI run. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under home_, and points the session bus at a path where no bus exists unless keepSessionBus_ is set. SettingsFolders::StateFolder reads XDG_STATE_HOME and falls back to ".local/state" joined with the product folder. Probably that fallback is relative to HOME, but XdgFolder needs a look to confirm. If so, the fallback alone would land under the fake home. Even so, an XDG_STATE_HOME inherited from the caller's environment would still win unless the harness overrides it. So I set XDG_STATE_HOME to home_/.local/state, the same way the other two XDG variables are set.

I also add LogFile(), returning home_/.local/state/Harbolinth/harbolinth-cli.log, next to ConfigFolder and AccountFolder. That way tests don't have to spell out the path themselves. The name must match what the program actually writes, and the usage text documents that same file name.

Tests should check two things. A run leaves the log at LogFile() and nothing outside the test home. With -v placed before the command, the same diagnostics also appear on stderr, and without -v they do not.